The relay rule tests check that a host suffix matches at the end of the host. Nothing checks that a suffix found only at the start or in the middle of the host is refused. When a rule case fails, the message does not say which one. Both gaps should be covered, so that a loose substring match cannot slip through.

The ConnectFront Rules test runs a table of rule sets against one target and compares relay_rules_allow with the expected result. The suffix rows cover a plain suffix, a suffix without a dot boundary, the empty suffix and case sensitivity. None of them uses a string that appears in the host but not at its end. An implementation that checked containment would pass the suffix rows just as well. I want two more rows: "example" sits inside the host, and "api.example" sits at its start. Both must be refused. Since "api.example" probably matches the start of the target, the test pins down that only the end counts.

The range-for loop hides which row failed, because every EXPECT_EQ prints the same message. I am switching to an indexed loop over std::size(cases) and streaming "rule case " plus the index. That way a failure points straight at its row. An index is enough here; a name per case would mean changing every row. The rest of the table stays as it is.